Each check that runs after the score is drawn walks the whole scene on its own. Hairpin ends, note ink, repeat signs for direction texts, and time ticks all rescan every item, and some scans sort the scene first. On large scores this makes regeneration slow. The checks should share a single pass over the finished picture and give the same results as today.

Today, once the scene holds the whole picture, generateScoreOnce runs measureLyricInk, the direction-text settling, HairpinEnds::clearOfDynamics and TickClearance::clearOfInk in turn. Each of them calls scene->items() and filters by tags such as TagType, TagLine or TagRepeatSign. Called with no argument, items() sorts by stacking order, and none of these checks needs that order. My plan is to gather the items by kind once, right after drawing, in an unsorted pass. I put a pointer to that gathering on Score so the checks can reach it without changing their signatures. A check called outside generation finds the pointer null and builds its own gathering. I prefer this to passing the gathering through every call, which would reach into many signatures.

The pointer must go back to null right after clearOfInk. The gathering lives on the stack, and clearOfInk adds new items for the pieces of cut ticks, so the gathering no longer matches the scene from that point. The filters have to match the old tests exactly: visibility, item tags, and frame-work exclusion for number ink. A test should show that hairpin, tick and text placement are the same with and without the shared gathering.